Every cache hit currently hands the reader a table holding its own copy of the entry's archive bytes. Under many side-by-side readers, that per-hit copy wastes memory and time. Readers should be served over the cached bytes without duplicating them, and tables must still behave the same when changed.

Today the cache keeps each table file in compact archive form under its lower-cased key. On a hit, under the read hold, it builds a new table carrying a private copy of those bytes, and the reader deletes it. The copy is the cost here. I want the entry and every table it hands out to share one block that lives until the last holder lets it go, probably through reference counting. The tables read it in place and never write into it. A table that gets changed keeps its changed rows apart, so the shared bytes stay intact for the entry and for other readers.

That means the table side has to support reading rows straight from a borrowed block plus an overlay for changed rows, and that code still needs a look. The header comment must say this, and the lock note changes from readers "copying" to "taking" tables. Tests should pin that a changed table leaves a later hit unchanged. They should also check that a table outliving its entry, after a write or a group drop, still reads correctly.